In the live-load drawing, the lateral load bands on the side walls (surcharge and wheel pressure) are drawn on the same side for both walls. The right wall's band points the wrong way. Each wall's band should sit outside the box and point inward toward the wall, so the figure shows the loads as they act.

In DrawLiveLoadItems, the loop over wall sides s walks the live rows from LiveWallItem. For every nonzero w1 it calls DrawFrameMemberLoad on member 2 + s with a fixed direction argument of 3, and base chains the bands outward. A fixed 3 gives both walls the same orientation. The stored values mean pressure pushing at the wall: rightward on the left wall, leftward on the right. So the right wall's bands end up on the wrong side. The fix is to choose the direction per wall: 3 when s is 0 and 2 otherwise. I will add a comment giving that sign convention.

I am choosing the direction at draw time and leaving the stored values alone. Flipping signs in the tables would change the numbers that the load calculation reads. The base stacking stays as it is, so the surcharge band still stacks past the wheel band.

The test should enable horizontal surcharge and wheel pressure with a set Ko and check the stored wall rows. Then it should check that vertical lines appear at the band edges outside n0 on the left and outside n2 on the right, spanning the axis height.